When several recordings are collected in one go, each finished recording should get a short, readable verdict on its contents. That verdict says whether it has gaps and how long the longest one is, whether it has suspect readings, values that are not numbers, time going backwards, dates that cannot exist, or skipped lines. It should say plainly when it has none of these. Today the recording check only gives detailed per-column lines, which are too long for a table cell.

RecordingCheck already gathers per-column figures, such as gaps, the longest gap, suspects, notNumbers and backwards, plus recording-wide counts of impossibleTimes and skipped. lines() turns these into a full report. The batch code wants one line per recording, built by parsing the downloaded lines with RecordingParser and asking RecordingCheck::of for the result. So I want a summary() that joins only the parts that are non-zero with "; ". It falls back to "no gaps, no suspect readings" when nothing is wrong and to "no reading" when the check is not drawable.

Combining columns needs care. The columns are read from the same lines, so they share gaps and backward steps. Summing those would multiply them by the column count, so I take the maximum instead, and I keep the widest longest gap. Suspects and not-numbers belong to each value, so those I sum. The counts are qint64, but tr's plural argument is an int, so I clamp to the int maximum before passing it. Using QT_TR_N_NOOP keeps the plural strings extractable. The longest gap is formatted with the existing span helper. A test should check the sound recording's summary text and the gap recording's "1 gaps, longest …" wording through the batch table.